Today the "fundamental" object in a record reports "level" as the level of the chain's highest entry. That value is a peak, not the tone's real power. Once a tone's energy spreads over its window lobe, it no longer matches the metrics' fundamental level. Its frequency is also the entry's bin frequency, which is easy to take for the tone's frequency. The wanted outcome is that "level" becomes the tone's lobe power. The old peak value and bin frequency stay available under clear names. The one-shot cycles and the stream lines should write the "fundamental" and "metrics" objects the same way.

At present the header declares only WriteCalibratedFields as a writer for a record. The cycle writer has its own WritePeak and WriteMetrics. WritePeak writes "bin", "frequency_hz" as bin × rate / count, "level" and "level_dbm". The stream side builds a comparable peak string by hand in Peak. So the "fundamental" object's "level" is fundamentalLevel, the entry's peak in the unit, while metrics' "fundamental_level" is the lobe power from MetricLevels. The same word means two things, and the two writers can drift apart. I'll declare three shared writers beside WriteCalibratedFields and note in the CalibratedRecord comment that fundamentalLevel is the peak. WriteFundamentalFields writes "level" from the lobe power and "peak_level" from the old peak. It adds "bin_frequency_hz" as the new name of what was "frequency_hz". WritePeakFields gives the further peaks both frequency names, with equal values. WriteMetricsObject replaces the cycle's WriteMetrics and is also used by the stream lines. It reads r.metrics, because the cycle now takes its figures from the calibrated record rather than from ComputeDistortionMetrics.

For edge cases, when the record isn't valid or the figures aren't valid, numbers should be written as null, not stale. A harmonic with no power should keep a null level. Tests should check that "level" equals metrics' "fundamental_level", that "peak_level" equals the former "level", and that cycle JSON and stream JSON produce identical fundamental and metrics objects.